Inserting and updating records costs more than it should. Every call zeroes a fresh key buffer that nothing reads afterwards, and the once-only readiness check pays for a full out-of-line call even after the table is ready. Bulk loads and row-by-row updates run these paths for every record, so the fixed overhead adds up. The goal is to trim it without changing any results or statuses.

Today `Insert` and `Update` each declare a 256-byte `char key[256] = {}` on the stack and pass it to `engine_.Call` with `sizeof key - 1`. The engine fills that buffer and the code never looks at it again, so the zero-fill on every call is wasted work. `Ready()` is out of line and starts with `if (ready_) return kOk;`, so callers that check readiness before each operation pay for a call just to learn there is nothing to do. My plan is to keep the key buffer as a member `key_[256]`, zeroed once when the object is built, and pass `sizeof key_ - 1` so the length the engine sees stays 255. I will also split `Ready` into an inline check of `ready_` in the header and a private `Prepare` that holds the open-and-read-statistics body.

Sharing one buffer across calls is fine, because nothing reads the leftover key bytes. That last point still needs a look across the rest of the code. I also need to confirm that `Prepare` still sets `ready_` on success, so the statistics are read only once. A test should check that repeated inserts and updates return the same positions and statuses as before, and that calling `Ready` many times opens the writer only once.